The printed calculation sheet for a timber floor joist does not yet work as a calculation someone could sign off. The header shows only the title, date and program. It has no boxes for project, member or checker. It never says what method the checks use or what they leave out, such as notches, point loads and fire. The design strengths appear without their working. Numbers print in the engine's general format rather than as a checker rounds them by hand. Nothing records which strength-class table produced the material values. The sheet should read as a self-contained, checkable calculation.

Today `SheetTables::titleLines` returns only Date and Program, and `pageHtml` sets them after a 13pt title as one paragraph joined by non-breaking spaces. The sheet then carries inputs, material, actions, checks, an optional vibration table, the verdict, design aids and the span table. `number` passes a float to `joist::generalText`. The section sketch comes from a `QImage` that the caller stores on the sheet as drawn on screen. If that image is null, the sketch is left out entirely. A checker picking up the sheet cannot tell the project or member, the load factors, the treatment of kc,90, the creep factors, or which table file the properties came from.

For the header I want the job details to come from a list of fields. That way the printout and the dialog that edits them share one definition. `titleLines` walks `sheetDetailFields` and puts Date and Program after them. An empty detail still produces a line, and the HTML header draws it as a blank bordered cell with `&nbsp;` so it can be filled in by hand. `headerHtml` lays the fields out three to a row under a title row that says "Page n of m". Because of that, `pageHtml` has to know the page count. When there are two pages, the span table goes after a page break with the header repeated. `sheetDocument` gains a `pages` argument, and `sheetHtml` passes 1.

The method is best written as words, not reconstructed from tables. `basis` states the clauses, the design load factor of 1.35 (g0 + gk) + 1.5 qk, shear as 1.5 V / A, bearing without kc,90, creep as entered, and the three deflection limits from `deflectionLimitText`. It also states the material data source and file. `assumptions` lists the exclusions, including whether vibration is checked and the kmod as typed. These are one-cell rows, so in HTML I render them as a single paragraph with `paragraphHtml`, joining items with semicolons. After a lead-in ending with a colon it uses a space instead. `strengths` shows fm,d, fv,d and fc,90,d with each factor as the user typed it and the properties as the table holds them. Looking up a missing property gives "?" rather than failing. The demand column of the checks gets real formulas through `demandFormula`, and any other check falls back to `localSymbol`.

Rounding needs care. Hand rounding takes halves away from zero, so 371.25 should print as 371.3. Binary doubles often sit just below a half, so I nudge the value one ulp outward with `nextafter` before formatting to four figures. Between 10^4 and 10^7, an exponent form like 1.235e+04 is unhelpful. There I reparse the rounded text with `from_chars` and write the number whole, using as many digits as its magnitude. Zero and non-finite values skip the nudge. W and I print scaled as "× 10³" and "× 10⁶" so that the figures stay readable. `number` takes a double now, so the literals 1.35 and 1.5 lose their f suffix.

The sketch moves out of the sheet struct into a separate module. `sheetSketchImage` supplies the embedded PNG and `placeSheetSketch` sets the printing resource. The sketch is then always drawn at a fixed `sheetSketchSize`, independent of the screen, and the caption notes that dimensions are in mm. The footer names the table file and the first 12 hex digits of its SHA-256. The gatherer fills these in, and `sheetTitle` gives the document a name that includes the member. The font drops to 7pt and cell padding shrinks so everything fits. Plain text gets the basis, strengths, assumptions and footer too.

The tests should pin the worked example's values exactly as printed: "371.3 × 10³", "41.77 × 10⁶", "9900", and the full strength lines, in each locale with its separator. They should also check the basis and exclusion sentences, the header captions and entered details, and the footer string with the file name and fingerprint.